The tests of what a camera still owes cover only a second body with another serial number coming in between: after a quit, or in the same run. Nothing checks a body that reports no serial number at all, in the camera window in the same run or in the tether-only window after a quit. Nothing checks that the in-between body's own shot lands correctly either. I want these cases covered. The first camera's owed pictures must never be asked of such a body, and must stay in the log and in the count a quit reports. The other body's own picture must land as itself, and the owed ones must arrive once their camera returns.

Today `owedLandAfter` has one branch for "another camera". It either restarts or drops the link, then sets the serial number to the original plus "-B". It reconnects, opens the window and checks that nothing is downloaded, that `pendingObjects()` is empty, that the log still holds 2 owed pictures and that `owedImageCount()` is 2. The intruding body never takes a picture. So the tests never show that its own work coexists with the owed list. A body with an empty serial number is the risky case, because nothing distinguishes its session from the stored one.

Before extending anything, I want to clean up the helpers. `restart`, `tellSerial` and `owedInLog` are defined as methods of `OwedAcrossStartsTest`, and `restart` is also repeated as a lambda in the first `DataSafetyTest`. Another test of owed identity needs the same three. So I will move them into `DataSafetyBase` and delete the local copies. The lambda call site then just calls the inherited `restart()`.

I will add two values to `NextStart`: a serial-less body in the same run, and a serial-less body in the tether-only window after a quit. Both join the existing "other body" branch. The two same-run cases drop the link, and the rest restart. `tellSerial` gets an empty string when there is no serial, and otherwise the "-B" serial. For the tether-only case I cannot use `openWindow()`. Instead, on the main queue, I call `continueSession()` and `startCameraEventDispatch()`.

That case has one wrinkle. A body with no serial number, picking up missed images, would take every card file its session lacks as one taken while away. The owed files are on that card, so they would be fetched "as themselves". That is not the situation under test. So I turn `LoadMissedImages` off for that case and set it back to true after the link drops, so the later reconnect of the first camera behaves normally.

Inside the branch, after the existing no-download checks, the other body shoots one picture. I wait for `downloadsDone == 1`, then read its record from the notification log and keep its key. I check that the key matches neither owed shot and that the saved bytes equal the body's bytes. The owed-log and owed-count checks then run with that picture in place. I track it with a count (`othersOwn`) so that the final wait becomes `downloadsDone >= 2 + othersOwn` and the save folder is expected to hold `2 + othersOwn` files.

The same-run serial-less case has a second effect. When the first camera comes back, its reload sees the serial-less body's picture, which joined no session it can tell apart. It takes that picture for one taken while away and asks for it again, and finds it already in the save folder. So in that case alone I drop that key from the tally before comparing against exactly one request per owed shot. Because downloads can still be running at that point, I also wait until `downloadsDone + downloadsFailed == downloadsStarted` and let the session work settle before checking bytes.

The tests must pin down four things. The owed pictures are asked for only by their own camera. They stay owed through either serial-less intruder. The intruder's own shot lands whole and separately. Afterwards nothing is owed in the log, in `pendingObjects()` or in `owedImageCount()`. Two new `TEST_P`s run the new cases across every maker.